The combo box's key handling refers to F4 through a private constant computed as an offset from F1, not the standard Windows virtual-key name. It reads oddly and hides intent. F4 should be recognized as it is today, but named directly, so the open/close shortcuts are obvious to readers.

Right now the anonymous namespace defines kF4 as VK_F1 + 3. KeyDownClosed compares against it to drop the list open, and KeyDownDropped compares against it to close the list alongside VK_RETURN and the Alt+Up/Down combination. The arithmetic works only because the function-key codes happen to be consecutive. It adds an indirection that makes a reader stop and check, even though VK_F4 is already available in the same headers that provide VK_F1, VK_MENU and the arrow keys.

I'll delete the local constant and use VK_F4 in both handlers. That is cleaner than keeping the constant with a comment, and the value stays the same, so behavior is identical. I still need to search the file for any other use of kF4, since a leftover reference would fail to compile. A test only needs to confirm that F4 still opens a closed list and closes an open one.